The game-results summary is built with the message services' placeholder routine just to turn its quoting off, so the game logic depends on the messages module for plain text. Summaries and status texts should fill in their numbers unquoted without that dependency, while messages always quote their values.

Today ResultsSummary calls InsertParams from the messages module and passes false for Quoted. That flag exists only so that non-message texts like this summary and the word-list warning can skip the single quotes. That is the only reason this file includes uMessages.h. I am moving plain substitution into InsertValues beside WordListFileName, which always leaves values unquoted. InsertParams then loses its Quoted parameter and always quotes. I prefer this to keeping the default argument because then no caller can quietly ask the message services for unquoted output. WordListWarning changes the same way. I still need to check that this file reaches the header declaring InsertValues, and that nothing else passes a third argument to InsertParams.

Edge cases: the format "(%5 %)" has a lone '%' before ')', and it must come out literally. InsertValues copies a '%' that has no digits after it, or whose number is out of range. It substitutes in one pass, so a value that contains "%1" stays as it is. Percent is still 0 when ListPoints is 0. A test should pin the exact summary text, including the literal '%', and check that the values carry no quotes.